The test helpers and the fuzz harness each have their own way to give a channel ready-made input. The test helper builds an in-memory file that only works on Linux and leaves the unit's table entry changed. The fuzzer and the Python binding fill the input buffer field by field. One shared library routine should load a channel's input from bytes. Child-process tests should also be able to start the program with standard output closed, not just piped to a closed reader.

Today `ChannelWithContent` takes the table channel for a unit through `ChannelOfUnit`. It calls `memfd_create`, writes the content, seeks back and sets `fd`, `full_path`, `read_only` and a fresh `InputBuffer`. Its destructor closes the descriptor. This ties the helper to Linux and changes a shared table entry. It repeats the job the fuzzer and the binding already do by hand: allocate `size + 1`, copy, set `end`, mark `file_exhausted`. I plan to put that job in the channel library as one routine that resets the buffer first. Then the fuzzer, the binding and the tests can all call it, and the memfd class and `<sys/mman.h>` can go, along with the header's `textio/channel.hpp` include. Any test that still uses `ChannelWithContent` needs a look and has to move to a local `Channel` loaded this way.

For `ChildOptions`, I am changing `working_directory` to a `const char*` with `nullptr` meaning "stay here". The child then tests the pointer and calls `chdir` on it directly. The caller keeps the string alive. `dir.path().c_str()` is fine even if `path()` returns a temporary, because that lives until `RunProgram` returns. The batch test needs updating to pass `.c_str()`.

The new `close_stdout` sits next to `close_stdin` in the child. That is after the `dup2` redirections and the `chdir`, and before the resource limits, so it closes standard output even when it was redirected. Writes then fail with a bad descriptor. This is a different path from `stdout_to_closed_pipe`, which gives a broken pipe. A test should pin down how the program stops and reports when its standard output is closed, separately from the broken-pipe case.